When a request finishes on the I/O loop, its end steps run one after another: the completion, clearing the busy flag, and resuming the timer. A poster with a completion, such as a table row's update or delete on the GUI side, can look in between and see the flag cleared while the timer is still suspended, or the completion only half done. Posters need a way to see those end steps as one unit.

Today the request's frame holds a RequestEnd. It gets the busy flag from mod.io_loop, the optional Timer and the completion. finish() runs these once, or the destructor runs them. Nothing orders them against the poster's own thread. A poster that checks the timer and then io_busy(), the way the journal description Update does with elapsed() and io_busy(), can read a mixed state. The fix I want is for the poster to hand in a mutex that finish() takes for the whole end sequence. It goes in RequestOptions, because run_request already carries that struct, and RequestEnd gets a new parameter that defaults to empty so every current caller builds and behaves as before. A std::shared_ptr<std::mutex> keeps the lock alive if the request outlives the component that posted it, which the tests already exercise for fetches.

I only lock when there is both a completion and a lock. A request with no completion has nothing the poster needs to watch for, so it runs unlocked as now. The lock is a plain std::mutex, so a completion must never take the same lock itself, or it deadlocks. The poster must also not hold the lock while it waits on the loop. Those rules belong at each call site that opts in. A test should hold the lock from the posting side and check that the state it reads is either busy with the timer suspended, or not busy with the timer running and the completion done, and never a mix.